A font atlas keeps adding texture pages for as long as glyphs arrive. Large glyph sizes, or a font whose header scales every glyph up, can therefore allocate pages without limit. Outline sizes are not bounded either, so a value as large as INT_MAX is accepted when a font face is created.

I want a fixed page limit per atlas. Once it is reached, characters that still have no glyph stay without one, and a single log line says so. A purge of the atlas should clear that state. Outline sizes above a fixed bound should create no font face.

Today `FontAtlas::addLetter` renders a glyph clipped to the page size minus padding and asks `_packer` for a slot. Whatever page number the packer returns, a `while` loop keeps calling `addPage` until that page exists. With 40 px glyphs on 64 × 64 pages, only two or three fit on a page, so ASCII alone wants many pages. A font whose units-per-em is patched down would be worse, and nothing ever stops the growth. The outline size also goes into the font unchecked. I expect `FontFreeType::create` to accept any value today, though I still need to confirm that.

I'll cap the page count and check the packer's slot before any page is added. When the slot falls past the cap, the atlas marks itself full and logs one line naming the cap and the code point. From then on `addLetter` returns right away, before rendering, so no work is spent on glyphs that would be thrown away and no further log lines appear. I'd rather use a sticky flag than retry each letter, because letters are already marked known with an empty definition, and a retry would only fail again and log again. `purgeTexturesAtlas` already clears the letters and resets the packer, so it must clear the flag as well, which lets the same characters be placed again. For outlines, `FontFreeType::create` returns null above a bound of 64, and the exact bound still works. `LabelBatchNode::create` should refuse earlier, with its own log line, so that no atlas is built for a bad outline size.

The tests should check several things. Exactly the cap number of textures exists. An early character like '!' keeps a definition on a page below the cap, while '~' and later characters such as 'é' get none. A second prepare call adds no second "pages are full" line. After a purge, '~' can be placed. For outlines, the bound plus one and INT_MAX both give null, and the exact bound still gives a usable face whose height exceeds twice the bound.